Find Next still searches the shown rows in one go on the main thread, while Find All and Replace All already run as resumable passes that can move to a worker thread under a progress sheet. On a large sheet, or with a pattern that backtracks for a long time, Find Next freezes the UI and cannot be cancelled. Find Next should run the same way as the other two. It must still start just after the current hit, wrap around once, and select the same hit as before.

Today searchNextInRows loops over the searched ranges by hand. It starts at the remembered hit's row and the column after it, checks each field with the pattern, and calls rememberHit on the first match. If nothing matches, it calls itself once more without recursion, and that is the wrap. FindWalk already handles the long pass for Find All and Replace All: it walks ranges, stops when the caller asks, and reports pattern failure. So I give FindWalk a FindNext kind. I don't want to write a second resumable walker.

Find Next needs three things the walk lacks. It needs a starting column within the first row, a way to stop on the first hit and hold its row and column position, and the wrap. I do the wrap by building the range list up front: the parts of the ranges from firstRow on, then every range again. This avoids adding another walk state. I add a findNext factory that sets this up, an m_firstColumn that applies only to the first row walked, and an m_hit with an accessor.

Because a range list can now repeat rows, walk can no longer use max(m_row, range.location). A pause at a range's end has to move on to the next range. The first column is reset to 0 after each row. If firstRow sits in no range, the column falls back to 0. On the CSVFindReplace side, I split the code into building the walk, running it, and a finish step. The finish step reports failure, gives up if the shown rows changed, and maps the hit position back to a column identifier. The test should drive Find Next under the progress sheet across hits, including the wrap back to the first hit.